Exporting into a game's archive does not fail cleanly. When the new archive cannot be written, the game folder keeps a backup copy from the attempt. When the backup cannot take its name, for example because a folder already holds it, the export reports the problem and then returns as if it had succeeded. The tests also depend on the name of the temporary file the saver uses. A failed export should leave the folder exactly as it was: the archive untouched, no backup, no working files. A failure should reach the caller as an error, so callers know the export did not happen.

Today the test injects a disk-full error through a write hook that gets a path and a byte count. It picks its target by looking for "cars.wad.paddock-new" in the path. After the failure it expects four things: cars.wad keeps its old bytes, cars.wad.BAK exists with the old bytes, the temporary file is gone, and the backup is a separate file rather than a link to the archive. For the second case it removes the backup and puts a folder in its place. It then expects a specific error message saying the backup could not be created, and ExportSelected returns normally.

The file layer is moving to a single hook that sees every create, open, read, write and close, tagged with the kind of operation. Saves now go through a transaction, so the backup and the new archive are committed together or not at all. That means a failed rebuild leaves no cars.wad.BAK, and the test has to assert its absence. The fault should fire on a write whose file name is "cars.wad", not on a temporary suffix. The streams probably report the name of the file they will become, but I still need to check that the transaction labels them that way. Otherwise this fault would never fire. The separate-file check goes away, because there is no backup left to compare.

When a folder sits where the backup should go, the export now throws EFileError instead of showing a message. The test should check that the archive still holds its old bytes, that the folder is still there, and that nothing of ours is left in the game folder. The shared check for leftovers replaces the old per-name checks. TearDown has to clear the new hook, and the other suites that used the write hook need the same change.